On an installed copy the program folder is usually read-only, so the style sheets for the chosen entry colours cannot be written. Today the write check and the sheet generation fail with message 371, naming the program's css folder, and the user cannot change colours at all. The sheets should go to the user's own css folder under their data folder whenever the program folder's cannot be written. Only when neither folder is writable should message 371 appear, and it should name the user's folder. Checking for write access must never leave a stray sheet behind.

Right now `modCSS::VerificaGravacaoCSS` and `GeraArquivosCSS` know only one place for the sheets, the program folder's `css`. If that folder cannot be written, the generator fails and raises message 371 ("Não é possível alterar…") naming that folder. The check does the same, and it stays silent when not asked to report. The check also proves write access by creating `estilo1.css` when it is missing, and it leaves that file behind. The current test `WriteCheckCreatesTheSheetAndLeavesItsContent` pins exactly that.

The need is simple. An installed program folder is read-only, and nothing else is wrong with it. The notes already get the same treatment: when the program's `notas` cannot be written they fall back to the user's data folder. The sheets should follow that model and use `minivocabra/css` under the data home. So the write check tries the program folder first and then the user's folder. Generation writes wherever the check found room. The page side also needs work. Pages link to the program folder's sheets, so the request interceptor in the guarded page has to swap in the user's sheet when one exists. I won't teach every page generator a second path.

That swap is why the check must stop leaving files around. If probing the user's folder left an empty `estilo1.css` there, the interceptor would prefer it over the installed sheet and pages would lose their styling. The same goes for the program folder: a probe must not create a sheet that was not there before. So the check has to test writability without leaving any new file behind, while keeping the content of sheets that already exist. The `antigo2` expectation for `estilo2.css` has to hold.

On messages: when neither folder is writable, 371 should name the user's folder, because that is the last place tried and the one the user can fix. I'll keep the two call sites' formats as they are. The generator's message ends with the folder and a period. The check's message ends with the folder, a slash and a period. The check still reports only when asked.

For tests I need two ways to break things. One replaces `program/css` with a plain file; that is `replaceWithFile`, which the notes tests also use. The other blocks both the program sheets and the user's folder at once; that is `blockStyleSheets` on the test folders. The old local `semPastaCSS` helper goes away. The 371 test becomes "no writable folder", expecting the user's folder in the prompt and `vbCritical`.

A new test should set a colour, make the program css a file, run the check and the generator, and then read `estilo1..3.css` from the user's folder. Each must equal the ANSI encoding of `MontaCSS(modo)`, with no dialogs shown. The write-check test should assert that the missing `estilo1.css` is not recreated and that `estilo2.css` still reads `antigo2`. After the program css becomes a file, it should assert that the check passes and the user's css folder stays empty. The quiet-unless-asked test keeps its shape but looks for the user's folder in the prompt.